Every relay in a parsed consensus keeps its microdescriptor digest as a std::string. That string is 43 characters of unpadded base64 of a SHA-256, which is too long for the small-string buffer, so each one sits on the heap. Copying a Relay, or a whole consensus, therefore allocates once per relay just for the digest. The keys and identities on the same struct already avoid this.

The digest should be held inline in the same way, so that copying relays allocates nothing for it. Lookups by digest, equality checks and the HSDir digest list must keep working unchanged. A malformed digest of the wrong length must still be kept as it came.

Right now `Relay` holds `rsa_identity`, `ed25519_id` and `ntor_onion_key` as `RelayKey<N>`. That class stores N bytes inline in a `std::array<u8, N>` and puts any other nonzero length on the heap in `other_`, so the length checks at each point of use still reject a bad value. `microdesc_digest` is the exception: it is a plain `std::string`. At 43 characters it is beyond any small-string buffer, so every copied Relay pays one heap allocation for it. The fix is to give the digest the same inline-or-heap storage.

`RelayKey` is written for `u8` and `ByteView` throughout. Its data pointer, `assign`, `take` and comparison all carry that type. I do not want a second class that copies the ownership logic. Instead I will move the storage into a base template over the element type and the length. It will hold the copy and move constructors, assignment, `take`, `data`/`begin`/`end`/`operator[]`/`clear`, and a protected `span()` plus an `equals(span)` helper. `RelayKey<N>` then becomes a thin subclass that adds its `ByteView`, `Bytes` and initializer-list constructors, `view()`, the implicit `ByteView` conversion, `to_bytes()` and the equality operators. It keeps its current surface, so its callers should not notice. The base constructor taking a span is explicit, so only the subclasses choose which implicit conversions exist.

The digest type derives from the base over `char` with a length of 43. It takes `std::string_view`, `const std::string&` and `const char*`, and converts implicitly to `std::string_view`. It also offers `view()` and `str()`, plus equality against itself, `string_view`, `std::string` and C strings, so that comparisons in parser and test code should keep compiling. Storage keeps the rules of the base: empty stays empty, exactly 43 characters lives inline, and any other nonzero length goes to the heap and keeps its exact size, so a malformed digest survives as it came. The moved-from value ends up empty, because `take` exchanges the size to 0.

Several callers have to change. `MicrodescriptorIndex` is a `std::map<std::string, …>`, and `find` with a `string_view` would not compile, since `std::string` is only explicitly constructible from one. Making the comparator `std::less<>` lets `hydrate_microdescriptors_with` call `find(relay.microdesc_digest.view())` directly. In `hsdir_digests` the `seen.insert(...)` still takes the digest as before, but `digests.push_back` now needs `.str()` to fill the `std::vector<std::string>`. I still need to check every other place that treats `microdesc_digest` as a `std::string`, such as `+=`, `substr`, or passing it to functions that take `const std::string&`, and convert each one. The parser's assignment from a `string_view` should work through the implicit constructor. Equality against a `std::string` could be ambiguous between the two overloads, which is why the explicit `std::string` overload is there.

There is a shadowing risk. The base keeps `span()` and `equals()` protected, so the subclasses call them through `this->` or from their friend operators. The friends of `RelayKey` call `a.equals(...)` on a `RelayKey`. That works because a friend of the derived class may reach the protected members of the base through an object of the derived type.

Tests should cover the following. A default digest is empty. Assigning a 43-character string round-trips through `view()` and `str()` and compares equal to `std::string`, `string_view` and C-string forms. A 42- or 44-character value keeps its exact length and content. Copying yields an equal, independent value. Moving leaves the source empty. Existing `RelayKey` tests must still pass unchanged. A hydration test should confirm that a relay's digest still finds its entry in the transparent-comparator map.